Today the limit-state check takes only single values for G1k, G2k and Qk, plus kh. That is too narrow. Users need to enter a full actions table, with components per row and vertical loads among them, as individual cells or as one text. They also need to say along which footing side the horizontal action acts. These inputs should follow the same entry rules as the other boxes, and the check should run again after each change.

Right now the Project handles limit-state input through setLimitStateText. It checks the text with the box's entry rule. On refusal it beeps, shows the message and empties the box. Otherwise it stores the text and calls recomputeLimitState. The actions are now a table of cells addressed by row and component, so the box-keyed path no longer fits them. I'm adding setLimitStateAction, which works the same way on state_.LimitState.action(cell) and uses entry::checkActionText. It keeps the same contract: refuse, clear the cell, recompute, return false. Unchanged text returns true without a recompute.

For the whole table as one text I'm adding setLimitStateActionsText, which calls applyActionsText. It differs in one way. A refusal keeps the table as it was and does not clear it, because wiping every cell over one bad entry would be harsh. chooseHorizontalAlong sets the side and recomputes. The batch run and the file keys need updating too, so that g1/g2/q become vertical action cells. Tests should pin down three things: a refused cell is emptied, a refused table is left intact, and a vertical cell given after the table replaces its value.